Every DFU device record our program sees keeps its OS handle open after the device disappears or the registry is cleared. LeaveDFUMode, for example, deliberately leaves the device open. A long-running program that watches sensors come and go slowly gains file descriptors it never gives back. A gone device's handle should be closed once its record leaves the registry. If an operation is still using the handle at that moment, it should be closed when that operation finishes.

Today, DeleteDfuDevice and ClearDeviceMaps only drop map entries, and the records stay allocated with whatever handle they hold. LeaveDFUMode intentionally doesn't close, because the sensor resets into its firmware. Connect then opens straight into the record's handle slot, so a handle left from an earlier leave is simply overwritten and leaks. Closing inside Delete isn't enough on its own, because the firmware write thread may be mid-operation on that same record. So each public Dfu operation (ReadParameters, WriteParameters, LeaveDFUMode, EraseFirmware, WriteFirmware) should be bracketed by a scoped use marker. The record can then tell whether its handle is busy. DfuDevice::Depart hands back a handle only when it is free to close, and EndUse hands it back when a departure happened during the use. The Dfu header needs a public CloseHandle for both paths, and a private nested class for the bracket. Connect should close a still-held handle first instead of overwriting it.

Closing talks to the device, so the handler releases records after unlocking its mutex. Null handles mean there is nothing to close. Sensors release their HID handle the same way. In WriteParameters, the size check runs before the bracket, so it can still throw without touching the device. Tests should cover three cases. A leave followed by a delete closes exactly once. A delete during a running write closes only when the write ends. Reconnecting after a leave doesn't leak the old handle.